Today the renderer's warm-up runs in one go while the window opens. When the loaders finish quickly, the menu's first frame still waits for the whole warm-up. When they are slow, that waiting time is wasted. The menu's own kinds of draw should still be warmed up front. Whatever is left should go on a few milliseconds per frame on whatever screen is showing. Each of those pieces must leave the renderer as drawing expects and leave nothing visible.

The current warmUpRenderer call does every first-draw warm-up in a single pass during openWindow. I am splitting it into a RendererWarmUp object. Its step() draws one piece, and it also has done(), piecesLeft(), pieceCount() and menuDrawn(). Game will step it until the menu's pieces are drawn, keep going while the loaders are busy, and hand the rest to afterEachFrameUntilDone starting from the third frame. The risk is that a piece no longer runs on a freshly set-up renderer. It now runs between a screen's frames, after that screen has left its own state behind.

So the GL test sets up a hostile state before every step. It binds a small render texture cleared to blue, selects kShaderLines and sets kBlendAdditive. After each piece, the renderer must be back on kShaderDefault, kBlendAlpha and the window target, because the next frame's drawing expects that. Each piece also has to issue at least one draw call; otherwise its share of the warm-up was skipped. The window's 8×8 corner must read all black, and when the loop ends the screen's 4×4 texture must still be all blue. A piece that drew into whatever target happened to be bound would break the next frame.

The test also checks the edge cases of the sequencing. The number of steps taken must equal pieceCount(). piecesLeft() must be zero at the end. One more step() after done() must return false, since the frame scheduler relies on that answer to stop.